The port assignment window marks a COM port as present ("obecne") whenever its device node exists. Built-in serial ports are a problem here. Most /dev/ttyS nodes exist even when no UART chip is behind them, so a port mapped to an empty ttyS node shows up as present even though nothing could ever be talked to through it. The window should show a built-in port as present only when the machine actually has a chip behind that node. It should show "brak urządzenia" otherwise, so the user is not misled when choosing or checking an assignment.

Today showPorts sets each port's state from details.Present, which only says the node exists. For /dev/ttyS nodes that tells us almost nothing, because the kernel creates many of them regardless of hardware. The window already gathers a list of machine devices for its device table, and a built-in UART with a real chip evidently lands in that list while an empty one does not. So the right test for a ttyS port is whether its node appears in that list. Probing sysfs type again from the window would duplicate what the device listing already decides.

I will add a present(path, details) helper. It returns false if the node is missing. Otherwise it canonicalises the path under m_sources.root, so that a symlink to a ttyS node is judged by its target. If canonicalisation fails, or the name is not "ttyS" followed by a digit, it returns true, which keeps USB and ACM ports on today's existence check. For a ttyS node it looks for a MachineDevice whose Node equals "/dev/" plus that name. This depends on m_machineDevices being filled first, so refresh has to call showDevices before showPorts. At the moment the order is the other way round.

The test sets up two UARTs through a small fixture helper. One is ttyS2 with sysfs type 4, meaning a 16550A. The other is ttyS3 with type 0, meaning no chip. The device table should then list /dev/ttyS2 ahead of the FTDI adapter, and the adapter's description moves to row 1. COM3 defaults to /dev/ttyS2 and must read "obecne". COM4's /dev/ttyS3 must read "brak urządzenia" even though its node exists. COM1's missing ttyACM9 keeps its existing expectation.